The fuzzed gesture session never filters rows or copies and pastes, even though the control now supports finding rows and clipboard copy and paste. These paths can break session invariants unnoticed. The session should exercise them and check that they leave cells untouched unless a paste is accepted.

Today a session step picks a kind from 28 values. Below 16 it runs a gesture, from 16 to 22 a host call, and from 23 up a second or third gesture kind. The control now has setRowFilter, copySelection and paste, and none of them is ever driven. I want a private Session::findOrPaste(int kind, int row) next to gesture and hostCall, and I widen the step range so two slots reach it. Its contract goes in the header comment: a filter set, or a copy followed by a paste, leaves every cell as it was unless the paste was taken. An open editor may still write its entry first, as it does when the user leaves it.

That caveat matters for the check. The filter branch compares shownState only when no editor was open. A refused paste must give a non-empty reason and must leave the rows unchanged. The comment at the top of the header also needs row filters, copies and pastes added to its list of gestures.